The CLI's export and import commands fall short in practice. Exporting to CamillaDSP yields only a pipeline fragment for the selected panel and side, when what people need is a complete configuration for the whole processor that they can load as-is. Importing REW-style filter text ignores "Preamp:" lines and has no way to say how far an imported filter may stray from what the text asks for. I want a full CamillaDSP export, preamp-aware import, and an import tolerance that users can set with `--max-error DB`, defaulting to 1 dB. Selection options should be rejected where they make no sense.

Today `RunExportCommand` handles the camilladsp format by calling `ExportPipelineYaml` with the read state, the filter slots and the panel/side selection. The result describes only part of the device, and it cannot fail. `RunImportCommand` parses the text with `ParseFilterSettings` and complains when no "Filter N:" lines turn up. It then hands the lines to `ImportFilterSettings` with no tolerance at all, so whatever accuracy rule that function applies is fixed and the user cannot see or change it.

For export, I'm replacing the fragment with a whole-processor configuration built by a new `ExportCamillaConfiguration` in a CamillaExport header. It takes the entire `cOfflineAssembly` and the source name, and it writes into a YAML string. It also returns a bool plus an error, because assembling a full configuration can hit things it cannot represent, and that should fail cleanly instead of printing half a file. A whole-processor export has no use for a selection. If `--panel` or `--side` is given with camilladsp, I treat it as a usage error instead of quietly ignoring it, so nobody believes they exported one side. The check looks at `line.mOptions` directly. It runs after the format check and before the recall, so a bad invocation never touches the file. The REW path now also passes `FilterSlots(assembly)` to `ExportFilterSettings`. That signature change lives elsewhere, probably so the text can reflect the realised filters and a preamp. That still needs a look on the other side.

For import, I'm adding `--max-error` to the accepted options, with a default of `kDefaultMaxErrorDb`, which is 1.0. The value is parsed with `toDouble(&ok)`. I reject anything that fails to parse, any negative number, NaN (written as `!(x >= 0.0)` so NaN fails), and infinity via `std::isfinite`. That last case is why `<cmath>` has to be included. Zero stays legal; it means an exact match. The number goes into `ImportFilterSettings` as a new parameter, and that function's declaration and body must change to match. The usage string gains `[--max-error DB]`.

`ParseFilterSettings` presumably now also reads "Preamp:" lines. So a file holding only a preamp is valid input, and the empty-lines message becomes `no "Filter N:" or "Preamp:" lines`. Whether the parser actually produces an `sFilterLine` for the preamp is something I still need to confirm in the parser.

I considered a few alternatives. Keeping `ExportPipelineYaml` and just dropping the selection would still leave users without a loadable config. Silently accepting `--panel` with camilladsp would hide mistakes. I also thought about putting the tolerance into a config constant with no flag, but the user asked to control it, and a named default keeps the current behaviour obvious.

Tests should pin down several things. camilladsp with `--panel` or `--side` exits with the usage code, 2. camilladsp without them prints a full configuration, and an export error maps to the failure code, 1. `--max-error` rejects "abc", "-1", "nan" and "inf", and accepts "0". Omitting the flag behaves as 1 dB. A filter outside the tolerance causes a failure whose message is prefixed with the text path. A preamp-only text is no longer rejected as empty.